Every layer's schedule keeps its exchange and compute phase lists alive until lowering. In the input placement step those vectors grow by repeated appends and keep the spare capacity that growth leaves behind. That memory adds up over many layers. The phases' lists should hold exactly what they contain.

In InputPlacement, the phase builder loops over the selected blocks and appends to compute.commands and exchange.transfers fragment by fragment. Both vectors start empty, so each one ends with whatever capacity geometric growth gives it. The phases live until lowering, so that slack lives as long as they do. The other phase builders fix this by calling shrink_to_fit before moving their lists into the schedule, though the bias builder shrinks only its transfers. Here I can count both sizes up front, so I will reserve exactly instead. That avoids the reallocations, and the copy a shrink might make. Probably exact reserve gives capacity equal to size in practice, though the standard does not promise it.

For the count, every fragment of fills_[b] yields one command. Only fragments whose input_[fragment.piece].tile differs from plan_.left[b].tile yield a transfer. The pre-pass has to mirror that condition exactly, or the reserve is wrong. If it is wrong, the result is still correct but the waste comes back. A test should assert that after this step, each phase's commands and transfers have capacity equal to size. That holds for mixed local and remote fragments, and for empty block sets.